The download speed slider's levels (1 slowest to 10 full speed) are read and interpreted in several places: the fetcher's read size and per-read pauses, the HTML scanner's pauses, the tree search, and the session's start spacing. Each copy clamps the level and computes its own delay, so the rules can drift apart. The speed level should have one shared home that all of these parts consult.

Right now the fetch context holds a raw std::atomic<int> speedLevel next to a StopSignal that is defined in the same header. Every pausing user clamps the level to 1..10 and computes a pause inline. The tree search and the HTML scanner sleep (10 - level) * 1000 / 9 + 25 ms. The body callbacks sleep (10 - level) * 1000 / 50 + 10 ms after each read and return 0 when the stop comes first. The FTP and HTTP setups pick level KiB as the curl buffer size below level 10. ParseSession carries both a pointer to the stop signal and a pointer to the atomic level. I'd rather gather all of this into one small Throttle class that holds a reference to the StopSignal than leave free helper functions that take an atomic.

I'll move StopSignal into its own base header so the throttle can depend on it. FetchContext then holds a throttle built on its stop signal, declared after the signal so construction order is right. The throttle needs a clamping SetLevel and a Level getter, plus full-speed checks. It also needs two pauses, one between steps and one after a read that returns false on stop, and a ReadSize that returns 0 at full speed. The setters in DownloadSession, ParseSession's pointer and the tests all switch over. The tests should still pin down that level 10 doesn't pause, that level 9 slows scanning, and that level 1 throttles transfers.